The options dialog keeps its own copies of the four operation names and of the serial speed list, while the sales screen and the serial code each keep theirs as well. These copies can drift apart. The dialog should show the operations exactly as the sales screen names them and offer the same speeds the serial links accept.

Today this header declares OperationChoices, a private table running from "Приход" 1 to "Возврат расхода" 4, and RegisterBaudRates, a hard-coded list of six speeds. The same six speeds also appear in the scale link's ScaleBaudRates, and TfmConnectKKT declares a BaudRates of its own. Each table can be changed without the others. The loader maps the stored default operation through the private table, so the names it knows and the names the sales screen uses could differ. I am dropping both declarations. The operation box will be filled straight from the sale operation codes, looping kIncome..kExpenseReturn. Both speed boxes will take platform::SerialBaudRates.

I am not simply moving the OptionChoice table somewhere shared, because the sale code already owns these names. On loading, the operation becomes a plain toInt, accepted only when sale::OperationTypeName gives a non-empty name. Junk, an empty value and out-of-range numbers still come back as nullopt. The OptionsForm comment should say the number is the one the sales screen uses. Every caller of the removed functions still needs a look. Tests should check that 1..4 load and that 0, 5 and text do not.